The grid model has no way to set one row in bold type. The new value comparison needs to pick out its best row. Moving that highlight has to repaint both the row it leaves and the row it lands on. The highlight must not outlive the rows when the grid is cleared.

Today GridModel holds per-cell data, the enabled flag and the observers. A view has no model state that says "this whole row is emphasised", so the value grid cannot bold its best row. I will keep an optional row index, empty by default. Setting it does nothing when the index is unchanged. Otherwise it notifies every cell of the old row and then every cell of the new row, going through notifyCell. That way a batch still folds the updates into its single reset. I prefer this to a separate observer callback, because existing observers already repaint cells and need no new hook.

clear() must reset the index, since the row it names is gone. The test should pin the event order for moving from row 2 to row 0 with three columns: old row first, each column in order. A repeated set to the same row must add nothing. The index must read empty after clear().